Building the synthetic drink database for tests and benchmarks is slow. The file is thrown away after use, yet it is built as carefully as a real database, with a journal, syncing, and indexes kept up to date on every row inserted. With many drinks this takes far longer than it should. The generated content must stay exactly the same for a given seed, drink count and password. Only the time it takes to build should shrink.

Right now BuildSyntheticDatabase deletes any old file and its journal, opens an encrypted database, and creates the schema with CreateDrinkSchema. It then inserts every drink and ingredient row inside one begin/commit. The single transaction already saves a journal write per insert. What remains is that each insert also updates every index with a random insertion, and the default page cache is small, so pages get evicted and re-encrypted again and again. Since the file is written once and discarded, I can turn the journal and synchronous writes off and set a cache large enough to hold the whole file (cache_size=-262144).

For the indexes, I don't want to copy their definitions into this function, because they would drift from CreateDrinkSchema. So I read name and sql from sqlite_master for type 'index', skipping the rows where sql is NULL. Those are the automatic ones, which can't be dropped or recreated. I drop each named index before the inserts and run the saved CREATE statements again before commit, so each index is built with one sort. The recordset sits in its own scope so it is finished before the DROPs run. The QSet include is no longer used here. A test should check that the built database has the same indexes as a freshly created schema, and that queries give the same results for a fixed seed.